In the school view, the item commands such as deleting passive or deleting active indents should act only on the item the user has chosen in the grid. Their enabled state should follow that item's indents: a command is available only when the chosen item has indents of that kind, and it goes grey once they are gone. Nothing currently pins this down. A command that reached other items' indents would silently destroy their data.

The school view's menu already has actionDeletePassive and actionDeleteActive. Existing tests check menu enablement only in broad cases, such as actionDeleteAll being disabled. No test chooses one item among several and checks that a delete reaches only that item's indents, or that enablement is recomputed afterwards. I will add a test that builds a school with two classes. It creates two indents for serials 1 and 2 through addIndent with false, which I take to make them passive. It points each indent at a different class by updating ACLASS in the TAlloc table.

After choosing the first class, passive delete should be enabled and active delete disabled, since there are no active indents. With the prompter answering yes, triggering the command should produce exactly "Deleting Passive Indents. Ok?" and then "1 Passive Indents deleted.". The count of one shows the other class was left alone. The action should then be disabled. Finally I look up both keys directly in the store: {1, 1} must be gone and {1, 2} must remain. That second lookup is the real guard against over-deletion.